The test harness around the adapter simulator and the ctl tool has picked up options nobody uses. Start accepts extra command-line arguments, the wrapper and the child process both expose a running check, CtlEnv can be built without a simulator, Wait can report whether it timed out, and start-up and ctl commands have separate but equal timeouts. This surface makes the helpers harder to read and maintain. I want the helpers cut down to what the tests actually use, with the tests' behaviour unchanged.

AdapterSim::Start builds m_Args from Program(), "--exit-with-parent", "--dir" and the adapter directory, adds "--scenario" when a scenario is given, then appends extraArgs. CtlEnv always passes only a scenario and an error pointer, and its withSim flag probably has no caller that passes false. I am dropping extraArgs from Start's declaration and definition and dropping withSim from CtlEnv's constructor. The two constants kStartTimeout and kCtlTimeout are both 20000 ms. Keeping two names for one value suggests a difference that does not exist, so I am merging them into one kTimeout and noting in a comment that it covers start-up and each ctl command.

The running checks are the subtle part. Stop currently calls Kill(SIGTERM) only when m_Process.Running() is true. If I remove both Running accessors, Stop calls Kill unconditionally. That is only correct if Kill does nothing when there is no live child, meaning m_pid is not positive, and does not signal or wait on a stale pid. I still need to check Kill and Close in the process class to confirm this before relying on it. The comment on Stop will state that assumption. The timedOut out-parameter on Wait goes away as well. I need to check that no caller reads it and that the Wait implementation no longer writes it.

On the test side, I am folding the hidden-network join into ConnectAndJoinExitCodes, where it checks "associated" and the status ssid "backroom". I am narrowing UnixSocket to a Listen helper, because the connect branch appears to have no caller. The units-preference check goes, and <cstdlib> goes too. A build plus the existing suite should confirm nothing still calls the removed parameters and that Stop behaves the same after KillHard or when the simulator never started.